A batch run may now hold a million routes, and the batch's lookup of files by identity no longer keeps each route's name as a string. The table output still has to refuse to open a file that is one of the routes and name that route in the message. It should do this without tying the table output to how the batch stores its routes.

Today `sortie_tableau::ouvrir` takes a `lot::identites`, which is an unordered map from identity to the route's text. It calls `find` on the table file's identity and prints `messages::sortie_est_une_route` with `r->second`. In the batch code, `identites` becomes a sorted vector of identity and route index, and the routes live in a deque of `nom_fichier`. So there is no `find` and no stored string. I could make `ouvrir` take the new class and the deque, but that pulls the batch layout into the table output, which is probably also used outside batches. Instead `ouvrir` takes a callback, `route_de`, that maps an identity to a pointer to the route's name, or null when the identity is no route. Each caller decides how to answer.

The header needs `<functional>`. The returned pointer only has to live until the message is written, since we reset and return right away. Every caller still needs a look so that each passes a suitable function, including one that always returns null where there are no routes. A test should make the table file one of the routes and check that the refusal names that route. It should also check that a table file matching no route opens as before.